The test file for the viewer keeps its own private message recorder, while the shared test recorder stores caption/text pairs in a different shape. Tests across the suite should record messages one way, as a "Caption: text" log with owned ones marked. That lets every test compare whole message text instead of counts or prefixes.

This test file defines a local Recorder. While a Recorder lives it installs a MessageSink with two templated callbacks. Each message is appended to a string log as "Caption: text". Messages from the main window's own sink get " (owned)" appended. On destruction the Recorder restores the previous sink. The shared test::MessageRecorder records a vector of caption/text pairs through a single callback, so it never sees the owned path. Other tests then rebuild a log by hand or compare only counts and prefixes. The Shell fixture's log() helper is one such case.

Rather than teach the local Recorder to other files, I'm moving its behavior into test::MessageRecorder. It becomes a struct with a public log and a public previous, and its constructor installs record<false> and record<true>. This file then just uses test::MessageRecorder in Viewer. Tests that read messages or called log() switch to recorder.log and assert exact text. The shared recorder now also marks owned messages, so those tests need checking to see whether any expected string should carry " (owned)".